The orb file editor (Orbs → Select new orb file → Edit orb file) should refuse text that the orb reader would find damaged, just as the Options editor refuses a bad value. That covers a first value that is not a number, an orb outside 0 to 30 degrees, or too few lines. It should name the line and what it holds, write nothing to disk, and keep the user's edit on screen so it can be fixed.

The Options editor already checks its text on save. It names the offending value and its range, leaves the file untouched and keeps the text shown. The orb editor is probably not held to the same rule. I want its save to check the text with the same rules the orb reader applies when it loads the file. A non-number, a value over 30, a number that runs into other text, a lost line or a blank line each gives one "Warning!" message naming the line and file, followed by "Nothing was saved. Please correct the file." That way the editor cannot write a file the reader would complain about later. Sharing the reader's parsing rules, rather than writing a separate check, keeps the two from drifting apart. For example, an 18th line is ignored by both.

At the editor level, a test should pin one case through the real dialog. Copy MAGI.ORB, open the editor, replace the first character of the first line with "abc" and press btnSave. Exactly one message should name line 1, the file path, "abc" and the 0 to 30 range. The file's bytes should be unchanged, and the text box should still hold the edit. The other refusal cases and the successful save belong to the lower-level save test.